A resistance map whose loading is refused because of a blank line between resistance levels is not treated like other refused maps. A lookup afterwards should be refused with a logic error instead of reading grid cells that were never filled.

In `TResistanceMap::Parse`, `columnCount_` and `rowCount_` are set straight from the header and the trimmed line count. Only after that does the loop check for a blank line between levels and throw `std::invalid_argument`. By then the counts already describe a grid, but `cells_` is only assigned after the check, so it never gets filled for that text. A later `ResistanceForPower` then trusts counts that do not match the cells. The header-refusal case probably escapes this only because it stops before the counts are set.

I'll work out the header columns and trimmed rows in locals. I'll assign them to the members right before `cells_.assign`, so a map refused at this point looks like an empty grid to lookups. Checking the counts in every lookup would be the other route, but it spreads the problem around. The existing test grows to cover "0\t5\n0\t3\n\n20\t4\n\n": `LoadMap` throws `EMNox`, and `ResistanceForPower` throws `std::logic_error`. Whether any other parse failure after this point leaves counts set still needs a look.